Every plugin and command handler repeats the same two lines for each fallible step: call something that returns a Result, then check it and return the failure unchanged. The updater has several of these, and so do the clipboard, opener, fs, audio, whisper and database handlers. The repetition buries the real logic, such as the channel prefix check or the rule that nothing touches disk before verification, and it invites copy-paste slips. I want early-return error propagation to be a single readable step. Error messages and control flow must stay exactly as they are.

Right now each fallible call in the updater is spelled out twice. In `check`, `parse_manifest` and `compare_versions` each get an `auto` binding and then `if (!x) return fail(x.error());`. The same pattern repeats for the `version` and `channel` arguments, the minisign key, and the `minisign_verify` result in `download_and_install`. It shows up again inside `compare_versions` and for the URL check in `parse_manifest`. The failure path never adds anything. It passes the error string through unchanged. That makes it a purely mechanical pattern and a good candidate for one shared form across all the plugins.

I'll use two macros. `PELMOR_TRY(name, expr)` declares `name` bound to the Result and returns `fail(name.error())` when it holds an error. `PELMOR_CHECK(expr)` does the same for calls whose value is never used, like `parse_https_url`, the clipboard `writer_` and the opener `launcher_`. The bound name stays the Result itself, not the unwrapped value, so the later uses (`manifest->version`, `*order`, `*key`, `*trusted_comment`) need no change. A helper function can't do this job, because the point is to return from the caller. A lambda wrapper would hide the early return. The macro has to work in functions returning `Reply` and also in ones returning `Result<Manifest>` and `Result<int>`. It also has to work inside the `answer` lambdas and the command-table lambdas. That relies on `fail(...)` converting to each of those return types, which the existing code already depends on.

Some sites must stay as they are. The fetch loop uses `continue` and records `last_error` rather than returning. The download failure prefixes its error with "download failed: ". Neither fits a plain pass-through. Because the macro declares a variable, it can only be used as a full statement at block scope. I need to check that no site sits under a braceless `if` and that no name is declared twice in one scope. The database handlers get the same treatment, along with a small reply helper for record lookups.

Tests should pin down that behaviour is identical. A non-https manifest URL should yield the same error text as before. A malformed version in `compare_versions` should surface the parse error. A missing "version" or "channel" argument should fail before any download starts. A bad key or signature should still fail before anything is written.